On a desktop scaled by 2 (or by any factor), the graphic output window's picture is blurry. It is rendered at the pane's logical client size and then stretched up to the screen. The legend text is also drawn at a fixed size meant for unscaled displays. The picture should be rendered at the pane's real device resolution so that lines and text stay sharp. Mouse clicks, drags, the zoom and section windows, and the status-bar read-out must still refer to the pixel actually shown under the pointer, on both scaled and unscaled displays.

Right now both `PaintPane` and `Refresh` call `Render` with the pane's client width and height and a font size of 8. `LayoutPanes` lays out the picture and legend panes from the same client rectangle. The mouse handlers pass client points straight to `PaneLButtonDown`, `PaneMouseMove` and `PaneLButtonUp`. On a scaled display the client rectangle is in logical units, so the bitmap has fewer pixels than the screen shows, and Qt scales it up. That scaling is the blur.

The fix is to make the picture count device pixels. I'll add `PixelRatio`, which returns the pane's device pixel ratio, or 1.0 when there is no window yet. `PictureSize` then multiplies the client size by that ratio, rounding up with ceil so the picture always covers the whole pane. `Render` and `LayoutPanes` both take that size, so the picture pane, legend pane and camera all work in picture pixels. The text has to grow by the same factor. `PaneFontSize` rounds 8 times the ratio and clamps the result to at least 1.

The alternative would be to keep everything logical and let the bitmap carry a ratio. I reject it because the renderer, camera, section window and read-outs would all have to know about scaling. Converting once at the pane boundary is cleaner.

Mouse points then need converting into picture pixels. `ToPicture` takes the picture pixel under the centre of the client pixel, which is floor((x+0.5)·ratio). At ratio 1 this gives back the same point exactly, so unscaled behaviour does not change. `ToClient` is the inverse, and I need it wherever something in picture pixels has to go back to the screen. It picks the client pixel whose centre maps onto the given picture pixel, via lround((p+0.5)/ratio − 0.5). With fractional ratios such as 1.5, several picture pixels share one client pixel. That is unavoidable, but centre mapping keeps the choice consistent. The header is where I'll document that the pane's mouse points are now picture pixels. Callers that move the cursor, or that draw in client coordinates, probably need `ToClient` and still need a look.

Showing the picture now has to copy device pixels one for one. The rendered bitmap is `PictureSize` big. I'll tag its image with `setDevicePixelRatio(PixelRatio())`, so a BitBlt of the client's logical width and height covers exactly its device pixels with no rescaling. `PaintPane` and `Refresh` both duplicated the memory-DC blit, so I'll pull it into a single `ShowPicture`, and the tagging happens in one place. This relies on the DC layer honouring the image's ratio when it blits. The bitmap layer's `CreateCompatibleBitmap` is changing alongside so that bitmaps made for a scaled DC carry a ratio. Since `Render` is given an explicit picture size, I have to make sure the ratio is set on the image right before the blit. `GetFrameSize` in the OpenGL layer is related and gives the framebuffer size. For now I'll use my own ceil-based size.

One edge case is an empty client rectangle, which still returns early before any rendering. Another is a pane with no HWND, where the ratio falls back to 1.

The test should run under a scaled frame. It draws a picture that is blue with orange right of its first third. It should check that the rendered picture's size equals the pane's device-pixel size. It should also move the mouse to client points on either side of the colour border and check that the read-out names the colour actually shown there. That confirms `ToPicture` and the display path agree.